The main window class has grown to carry all the melody exchange work: the Export Melody, Import Melody and Render Melody To Wave submenus, the save-path prompting, the render job with its progress dialog, and the remembered exchange folder. That logic has nothing to do with drum pads or piano keys, and it makes the window hard to read and test. The window should keep offering these three menus after "MIDI Ports", behaving exactly as today, but the melody exchange behaviour should live on its own. A render still in progress must finish before the window's session goes away.

Today frmpiano builds the three exchange submenus in buildExchangeMenus, fills each on aboutToShow through fillExportMenu, fillImportMenu and fillRenderMenu, and does the real work in exportMelody, importMelody and renderMelody. An anonymous namespace in the same file holds the helpers fileStem, menuText, addSlotActions and askSavePath, plus kErrorTitle. The window also owns renderJob_, renderProgress and lastExchangeFolder_, and uses the QDir, QFileInfo and QProgressDialog includes and core/melodyexchange.h only for this work.

None of this touches the window's own state except session_ and dialogs_. Every function reaches the tracks through session_->tracks(), and dialogs_ is used for the file pickers and message boxes. The one other dependency is state(), which importMelody calls for pianoVelocity and drumVelocity; the new class needs to get those another way, probably from the session, and I have to check where state() draws them from. So the cleanest cut is a new class, MelodyMenus, that takes the parent widget, the Session and the Dialogs, owns the three QMenu pointers, the render job, the progress dialog and the last folder, and has an addTo(QMenu*) that adds the separator and the submenus. The window keeps one std::unique_ptr<MelodyMenus> member and forward-declares the class, so its header loses the exchange forward declarations and QProgressDialog.

I could leave the helpers in frmpiano and move only the state, or split into free functions that take many references. Neither makes the window smaller in a real way, and the render job needs a QObject receiver for its finished signal anyway. A class that owns the job gives it that receiver, and the tests can reach it directly.

Lifetime is the tricky part. RenderJob runs in the background and reads the melodies it was given, and the menus hold a reference to the session. frmpiano owns session_ as a unique_ptr, and members are destroyed in reverse order of declaration. melodyMenus sits in the public section, declared before session_, so it would be destroyed after the session. I reset melodyMenus first thing in ~frmpiano so that a render still running ends, and its job is destroyed, while the session is still alive. The progress dialog is parented to the window, and the new class must not double-delete it. Deferred picks use QTimer::singleShot with a context object; with the new object as that context, a queued pick dies with it.

Other behaviour stays the same: Render stays disabled while a render runs. The "Both tracks" entry still uses each track's selected slot. The overwrite question still loops back to the save dialog on No. Message texts, the ".mid"/".wav" extension added to a bare name, and the home folder used before any pick all carry over verbatim. The mnuPopup_Click default case keeps its plain break.

Tests already drive these menus through window->mnuExport, mnuImport, mnuRender and window->rendering(). They should now go through window->melodyMenus, so those members and rendering() must be public on the new class. The existing tests should pass unchanged in content. They should still pin down that each menu lists ten slots with only filled ones enabled where required, that the "Both tracks" label follows the selectors, and that export asks before replacing a file. I would also like a case that closes the window while a render is running, to show teardown waits cleanly.